The computer opponent plays any word from the big word list, including obscure ones a player would never know. It should play only words that also appear in a second, common-words file, if there is one. Without that file it should keep playing every word, so the game still works.

Today LoadWordList takes a single path. It reads that file into a WordList, and the computer's move search (candidateLetters and its index lookup) draws on that full list. I want LoadWordList to take a second path for the computer's words. The loaded list then carries a computerWords() view, and the search uses that view instead of the whole list. I prefer this to handing the engine two separate lists: the computer's words travel inside the one WordList that the loader and game already pass around. It does mean WordListLoader::load has to forward the extra path.

Edge cases matter. If the second path is empty, or its file cannot be read, computerWords() must give the full list, and the main load must not fail. The test first loads with the second file missing and checks that computerWords() matches the places of the main list. It then writes a common file of "huis" and "boom", where "boom" is not in the main list. It checks that only "huis" remains, so a common word missing from the main list is never played.